When the search or the spell check works in a story part, that part gets the tooltip background and a bold caption. The bold caption is wider than the plain one, but its label keeps its old size. The caption can then be cut off, or run into the capitals picture beside it. The marked caption should show in full, growing leftwards from the splitter, with the capitals picture moving along so neither is covered. When the part is unmarked, both should go back exactly to where they were.

This file's MarkPart and UnmarkPart set the part's background to the system colour 24 or to gBackgroundColor. They flip the caption font's bold through a local SetCaptionBold that only changes the QFont. The spell checker has its own MarkPart that does the same thing with 0x18. Neither resizes the label. So the wider bold text doesn't fit, and nothing moves the capitals picture that sits beside the first captions. Patching each copy to refit the label would keep two copies in step, and both would need to know the layout. So I'll have one shared marker, MarkPartAtWork(index, marked), next to the story frame's other handlers. Its bold step goes to a layout-side SetCaptionBold. That function calls FitLabelToText and, for parts below kAllCapsPartCount, places the capitals picture beside the caption again.

Here, MarkPart and UnmarkPart reduce to MarkPartAtWork plus the hide-selection toggle. The includes change too: story_parts.h comes in, and system_colors.h and the colour constant go. The spell checker's callers switch over the same way. A test should run both checking types with the capitals picture shown. While the question is up, it should check the caption is bold and wide enough for its text. Its right edge and y must stay put, and the gap to the capitals picture must be unchanged. Afterwards, both geometries must be exactly as before.